The converter writes only one bag or MCAP file per run. A second -o either overrides the first or is refused. Users who want both a ROS bag and an MCAP file of the same recording have to convert it twice, which reads and decodes the input twice and lets the two files drift apart. Giving -o several times should write every named output in one pass over the inputs. --format, --compression and --mcap_profile apply to each output. All outputs are committed together or none is left. The summary lists each file.

Today ConverterOptions holds a single bag_path and one RecordingFormat. The format, compression and MCAP profile describe that one file. parse_converter_options resolves the format from --format or from the ".mcap" extension of -o. run_conversion feeds one OfflineSink and prints its topic counts and file sizes in print_summary. There is nowhere to keep a second output, so the limit sits in the options type itself. I'll replace the path-and-format pair with a vector of per-output entries, each holding a path and its own resolved RecordingFormat. That is needed because one -o may end in .mcap and another in .bag.

The simplest approach would be to loop run_conversion once per output, but that reads the inputs again and fails when the input is standard input. Instead I'll keep the single pass and fan the solutions out to one sink per output. The all-or-nothing rule then covers every output: if any one fails, or no solution frame appears, none is committed. The existing check that refuses an output equal to an input or to another output now has real pairs to compare. Paths like "dir/./out.mcap" should count as the same file as "dir/out.mcap".

Validation has to hold for every output. A --compression word must be legal for each output's format; zstd with a bag among the outputs is refused. --mcap_profile needs at least one MCAP output, so with only bags it is refused with "--mcap_profile applies to MCAP output only". A split still needs an output, and "no output" still means neither -o nor --csv. The header comments need the same wording.

In the summary, the topic counts are normally identical across outputs, so I print them once. Split parts can make the counts differ, and then I list each output's counts after its files. Tests should check that two -o produce files byte-identical to their single runs, including with the CSV table, split parts and lz4. They should also cover the refusals: bad input, an unwritable second output, the same file twice, a compression word that doesn't fit every output, and a profile with only bags.